A server can keep a multi-line reply such as LIST going for a very long time by sending each data line just inside the reply time-out. Every line gets a fresh time-out, so only the overall deadline stops it. The reply time-out should cover a whole reply, from its status line to its last data line. A slow or stalling server should then fail promptly.

Right now `Session::ReadStatus`, `ReadDataLine` and `SkipDataLine` each call `ReplyDeadline()`, which is min(now + `timeouts_.reply`, `total_`). The clock restarts on every line, so a reply of many lines can take roughly the reply time-out times the line count, capped only by `total_`. The fix is to fix the reply's end once, when `ReadStatus` begins a reply. I store it in a new `replyEnd_` member, and the data-line reads use that stored value and no longer compute a new one. `ReplyDeadline()` still clamps to `total_`, so the call deadline still wins when it is earlier. I initialise `replyEnd_` to `total_` in the constructor, so a data read before any status line is still bounded.

The header comments need to say that the reply time-out now spans the whole reply. Alongside this, the client replaces the base-plus-per-message total with one call time-out that starts in `Run`. That is probably less needed now that replies are bounded as a whole. I still need to check whether `SetTotalDeadline` should also adjust `replyEnd_`. A test should pin down that a server sending data lines each just under the reply time-out fails near one reply time-out, not at the call deadline.